Objects listed by object analysis should end up in the same state as objects finalised by hand: info anchor, info box when the setting asks for it, the switch to the Selection tool unless lock mode is on, and the document marked modified. Today the two paths can drift apart.

`ListMeasuredObject` repeats the closing steps of `FinaliseObject` in its own copy. It calls `UpdateInfoAnchor` and honours `showInfoBoxAfterFinalizing`. When `lockMode` is off, it switches the tool itself by assigning `document.currentTool` and notifying `currentToolChanged`. Last, it sets `modified`. `FinaliseObject` uses `SetCurrentTool(tool::Selection)` for the tool switch instead. That function probably does more than the bare assignment plus notification, so the analysis path may already behave differently. Any later change to the finalising steps would also have to be made in two places.

I'll move that tail out of `FinaliseObject` into its own function, with the steps and their order unchanged. I'll call it from both places. That way the tool switch always goes through `SetCurrentTool`. The new function reaches the document through `TheDocument()`, not through a local. With this, the `info_anchor.h` include is no longer needed here. A test should list an analysed object and check four things. The info anchor is updated. The info box shows only when the setting is on. The tool becomes Selection unless `lockMode` is on. `modified` is set.